In design mode the dialog designer draws its control windows, but the user cannot select them on the editing surface. The windows are not registered with any selection handling and have no limits on where they may be moved. Drawn controls should be selectable and confined to the design area. Redrawing or closing the designer must never leave the selection holding windows that are already gone.

Right now drawControl creates the window, sets its font, disables it in design mode unless it is a Static, and wraps it in a CControlRect that it pushes onto drawnControls_. Nothing else learns about that rect. removeAllDrawnCtrls simply clears drawnControls_, and redrawAllControls sorts the tab order only at run time before it redraws. The object now owns a design surface with a selection tracker, which initialize creates in design mode. So in design mode, and only when surface_ exists, each new CControlRect should get bounds equal to surface_->area and be added to surface_->tracker. The tracker then holds raw pointers into drawnControls_, and those pointers dangle as soon as the vector is cleared.

For that reason removeAllDrawnCtrls has to call tracker.clear() before drawnControls_.clear(). The destructor needs the same order, the tracker first and then the windows. I'm not wiring this into each CControlRect's own destructor, because the tracker clear is one call at the two places that drop every window anyway. Since redraw rebuilds every window, the selection is lost on each redraw. That is acceptable, and I'll note it in the comment: new windows start unselected. I need the design_surface include here. A test should draw, redraw and destroy in design mode without the tracker keeping stale entries. It should also check that at run time, with no surface, nothing touches the tracker.